Constructing a Client today throws Tls whenever a certificate, key or authority file cannot be loaded, even if the client is only ever used over http. Construction should not depend on those files. A missing or unreadable file should fail only the https requests that need it, with an error that names the file and the reason, and nothing should be sent. Once the file becomes loadable, later requests should succeed.

As the Client constructor is documented now, it throws Tls for any certificate, key or authority that cannot be loaded. So every client, including one that only talks http, fails to construct when a file is absent or not yet provisioned. I want to move the file loading to the first https request. That load runs once and is shared by the client and its copies, which probably means shared state behind a lock or a once-style guard. It can be a plain std::call_once. If the load fails, it has to be retried on the next https request, and each failure surfaces as Tls naming the file and the reason, with nothing sent.

The construction-time checks that need no file access stay in the constructor and still throw Tls. One is a secure configuration paired with an http endpoint. The other is a key file given without a certificate. The http request path must read no files at all. Tests should cover four things: construction succeeds with missing files; an http request reads none of them; repeated https requests fail until the file appears and then succeed; and a copy does not trigger a second load once a load has succeeded.